The app's source files each carry private copies of the same small helpers and magic numbers. Several files define their own functions to read a text or integer property from the window runtime, and their own copy of the "Dravik提示：" box title. Message box styles are written as bare Win32 numbers such as 48, 16 and 36, and keys as codes such as 13 and 122. The runtime interface has also moved under the platform window directory. I want the app code cleaned up so these shared pieces live in one place and are read by name, with no change to what the user sees.

The video resolution file pulls in `<variant>` only for its local `textProperty`. That function calls `runtime.readProperty`, unwraps the `Text` alternative with `std::get_if`, and returns an empty `Text` when the value holds something else. The same pattern appears elsewhere in integer form. One file has `intProperty`, and the settings file has a `readProperty` that is fixed to `Control::MainWindow`. All of them fall back to 0 on a mismatch. The box title is copied too: here it is `boxTitle`, and in the startup checks it is `updateTitle`, with identical text. The message box styles are raw numbers whose meaning lives only in comments, for example `exclamationStyle = 48`.

I will rely on shared helpers for this. `readTextProperty` and `readIntProperty` take the runtime, the control and the property number, and a single `programBoxTitle` replaces the copies. The styles become combinations of `BoxStyle` flags, such as `BoxStyle::ok | BoxStyle::iconExclamation` here, and key codes come from `VirtualKey`. I could have kept each file's local helper and only renamed it. That would leave three near-identical unwrappers, where a single definition gives every caller the same fallback. The helpers take the control explicitly, so the settings file's main-window shortcut goes away. Its calls pass `Control::MainWindow` each time, which is more verbose but clearer.

The edge cases are about keeping behaviour unchanged. `readTextProperty` must still return an empty `Text` when the property is not text. Then `findText(shown, tutorialVideoCode, 1) < 1` still triggers the tutorial switch on an empty URL, and an empty typed address still flows into `fetchPageText`. The `BoxStyle` flags have to add up to the old values (48, 16, 36) so the runtime shows the same icons and buttons. The `boxYes` comparison after the update question has to keep working. `programBoxTitle` must carry exactly the old title bytes. This file still depends on the GBK encoding of its literals through `utf8ToGbk`, so encoding mistakes would show up here.

Other work has to land with this. The headers that include `app/WindowRuntime.h` now point at `platform/window/WindowRuntime.h`. That header, or something it includes, probably has to declare the helpers, `BoxStyle`, `VirtualKey` and `programBoxTitle`, which still needs checking. Tests using the fake runtime should pin three things. First, typing the tutorial keyword while the player URL lacks the tutorial code logs two message boxes with the same title and style, and typing it while already on the tutorial logs one. Second, a wrong address logs the wrong-address box. Third, `alwaysOnTop` is cleared before the box and restored afterwards.